Rendering a file through a plug-in currently stops the moment the input runs out. A reverb's ring-out is cut off, and a plug-in's reported latency shifts the output late. Tests need a real tail-producing plug-in to check that renders keep the tail and stay aligned.

This test helper file exposes `thirdPartyStereoPlugin`, which returns the 3BandEQ path from dpf-plugins-vst if that file exists and an empty string otherwise, so tests can skip when the plug-in is absent. An EQ has no tail, though, so it cannot show whether a render keeps playing silence after the source ends. MVerb ships in the same package and keeps sounding after its input stops, which makes it the obvious fixture. I am adding `thirdPartyReverbPlugin` and declaring it in the header with a comment that says it is a reverb, or empty when missing.

I could copy the three-line exists check for the second plug-in, but I would rather factor it into a small file-local `installedOrEmpty` in an anonymous namespace and turn both getters into one-liners. Callers still receive an empty string when the plug-in is missing, and they should skip in that case. Tests built on this should check that rendering through the reverb produces output longer than the input, with non-silent frames after the input's end.